The time engine's update thread talks to the windows directly: it asks them to refresh the status screen, raise agent events and post timer ticks. That ties the engine to a GUI, so a headless probe or a test has to stub window calls that mean nothing to it. The engine should instead report what happened, in its own terms, and leave the presentation to whoever listens.

Right now WorkThread calls Events.PostTick() on every round, calls Events.RefreshStatusScreen() after AdjustClock when AdjustPending is set, and calls Events.AgentEvent("exit") just before ThreadEnded() once the loop stops. Those are window chores (a status screen, a desktop agent) pushed into the engine. I am moving the engine onto a report-style interface. The tick becomes a plain Tick(). The refresh after AdjustClock goes away, and so does the agent "exit" event. The listener should learn about a clock change from the engine's own reports, probably ClockSet or StatusChanged, and not from a request to repaint. It decides for itself what to redraw or which agent animation to play when the thread ends.

ThreadEnded stays the last call, and ThreadRunning is still cleared after it. The sleep order does not change. Other parts of the engine, such as AdjustClock and the check code, still need a look for leftover window calls. The probe's stub listener, the recording test listener and APP's listener all have to move to the new interface. APP can then hold the engine as a member instead of inheriting from it. Tests should pin down that a round records "Tick", that an adjustment no longer records "RefreshStatusScreen", and that shutdown ends with "ThreadEnded" with no agent event before it.